The bridge filter cannot tell whether the host is playing live or rendering off line. Synths and effects behind it may need to act differently during an off-line render. The filter should report this with each block's tempo state. Hosts that offer no render information should still work and be treated as live.

Today CBridgeFilter holds the host's tempo map, time converter, callback and pin listener. GetTempoState fills in tempo and the just-started and just-stopped transport marks, but it has no source for render mode. Some hosts offer a render-information interface, the same one the MIDI effects' hosts offer. Its GetRenderState answers 0 while the host plays live, 1 or more while it renders off line, and kHostRenderStateUnknown when it cannot tell. I want to keep a renderInfo_ pointer next to the others and set an offline flag in the TempoState. I only need the state here, not the render range.

The pointer follows the life of the others. ConnectHost queries it as optional, swaps it in, and drops what it replaces, and releaseHost drops it too. The flag is true only for values of 1 or more that are not the unknown marker. A missing interface counts as live. The test host needs a switch to offer the interface and a settable state. Tests should cover 0, 1, the unknown value, and a host without the interface.